When a user adds a new lot to an owner and types remarks or records a visit before typing the lot's property number, those remarks and visits are not stored under the number the lot ends up with. The same happens when no property number is typed and the Save assigns "99". The remarks then sit under an empty or stale property number and no longer show with the lot. They should follow the lot, stored under its owner and the property number it is saved with. Visits should also be shown afterwards as they were stored.

Today a new lot gets its ID_PROP when the record starts, but its NO_PROP is only known when it is posted. That number may be typed late, or left blank so the Save fills in "99". Any mem_prop row appended in between is given whatever the lot's NO_PROP was at that moment, and any wwSuivie_p row gets the lot's ID_PROP but no NO_PROP at all. For remarks, that means an empty or wrong key, so they end up orphaned. The remarks tab in the form also reads NO_ACT and NO_PROP straight from the lot and bails out when the lot dataset is empty, even during an insert.

There is already a NewRecordKeys mechanism for owners: it records the start key, follows dependent datasets before writing, and forgets on post or cancel. I'll reuse it for lots rather than patching rows after the fact. Concretely, lotNewRecord calls started on ID_PROP. A before-write hook makes mem_prop's NO_ACT/NO_PROP and wwSuivie_p's NO_PROP follow the lot. A row-written hook passes the lot's written keys along. After the post, the hook forgets the keys and rereads the visits, but only for an insert. New visit and remark rows must take the lot's current NO_PROP, and remarks take the lot's NO_ACT, falling back to the owner's when there is no lot. The form needs a lotKeys helper that counts a lot being inserted. It should reopen the remarks when those keys differ from the ones the remarks were loaded with, so a lot saved under new keys shows its remarks.

The test should run on each engine and cover a typed number ("05") and a blank one (stored as "99"). Each should find exactly one Mem_prop row under NO_ACT '0041' and the right NO_PROP, and one Suivie_p row under the lot's ID_PROP and that number. No remark may be left with a blank NO_PROP.